Four test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and every new test that needs the same listing has to paste it again. The sorted listing should be one helper available to all tests through the common testing support header.

Today each of these test files carries a private names_in in its anonymous namespace or at file scope. Each copy walks fs::directory_iterator, collects filename().string() for every entry and sorts the result. The code is the same in all four. The header already gathers read_file, write_file and TempDir under pellucora_testing, so this listing belongs there too. It goes in as an inline function, matching its neighbours, and the header needs <algorithm> for std::sort. It keeps the same semantics: a non-recursive listing of base names, sorted with the default string comparison. A missing directory still throws from the iterator.

Each test file then drops its local definition and adds a using pellucora_testing::names_in declaration next to the existing using lines. If a local copy stayed behind, the name would be ambiguous or defined twice, so every copy has to go. Those files may still include <algorithm> for other reasons. I'm leaving that alone. Existing tests that compare names_in results should keep passing unchanged, and that pins the behaviour down well enough.